Metric readouts (pointer position, measured distance, point tables, area limits) lose their three decimals once a value has many integer digits, as national-grid coordinates do. Millimetres should always show, within what an extended real can hold reliably.

Today every caller passes a fixed significant-digit count to FormatFixed: 8 for the pointer, 10 for distances, metric points and area limits. A northing like 5 012 345.678 needs ten digits, and larger magnitudes need more, so the fixed count is too small. Raising the constant everywhere would be crude. Instead I'll add a helper that takes a minimum and the decimals wanted, counts the integer digits, adds the decimals, and returns the larger of that sum and the minimum. The result is capped at 18, beyond which the exponent form takes over.

The digit count must come after rounding: I add half a unit of the last decimal first, so 9999999.9996 is counted as eight digits. Negative decimals count as zero. The loop stops near 18, so huge or infinite values cannot run away. The helper gets declared in the header and is used in the pointer, distance, metric-point and area-extent paths. Tests should pin 5012345.678 at minimum 8 giving 10, the carry case giving 11, small values keeping the minimum, and huge values capped at 18.